Our TIFF reader only refuses an image when its size overflows, past 4 GiB. Anything smaller is decoded, however large. A Deflate file of well under a megabyte can claim a 25600 × 25600 picture and make us allocate 655 MB. We want a fixed ceiling of 256 MiB of decoded pixel data. Anything larger should be refused before any pixel memory is allocated, with a message that gives the image's size and the limit. An image of exactly 256 MiB must still read in full and correctly. Readers of untrusted files should not be able to drive memory use that high.

Today the reader's only size guard is the dimensions check. A 65536 × 65536 8-bit image fails with "TIFF dimensions are invalid", so that guard catches byte counts past 4 GiB and nothing smaller. A 60000 × 60000 JPEG file is stopped only later, by "Decoded data exceeds the expected size", when the JPEG frame claims more than its strip can hold. Any image whose dimensions pass and whose strips decode is probably allocated in full. Well-formed Deflate strips of one shade compress so well that a file under a megabyte can honestly describe hundreds of megabytes of pixels.

I want one limit of 268435456 bytes, applied to the decoded image size: width times height times bytes per pixel, computed without overflow. The message will be "The TIFF image is too large to read (N bytes, at most 268435456)". I could rely on catching a failed allocation instead, but that does not help when the allocation succeeds and simply takes the memory. Per-strip checks are no better, because each strip can be small and honest while the total is huge. Checking once, before the pixel buffer exists, is the only point where refusing costs nothing. It also fits with allocating the pixel bytes once and decoding strips straight into them, which the reader tests pin down separately.

The edges need care. Exactly 256 MiB is accepted and one byte more is refused, so the comparison is strictly greater-than. The size must include bits per sample and samples per pixel: 16-bit RGB at 6000 × 7458 comes to 268488000 bytes and must be refused even though its pixel count is modest. The old "image beyond 4 GiB" case now reports its size, 4294967296 bytes. A row wider than 32 bits still fails as invalid dimensions, so the overflow check has to stay ahead of the new one.

Other tests move with this. The JPEG frame test would now hit the size limit first. It needs a 16000 × 16000 image, 256 MB and under the limit, so that it still exercises the frame check, and a separate case keeps the 60000 × 60000 file to confirm the new message.

Here I want an oracle test against libtiff itself, so the refused file is known to be sound rather than merely malformed. I'll write real files with libtiff. I compress one strip once with zlib's compress2 and store it as every strip's raw data with TIFFWriteRawStrip, so a file claiming hundreds of megabytes is cheap to make. The file also carries 300 dpi resolution tags, and libtiff must emit no messages while writing it. For the refused case, 25600 × 25600 grey in 256-row strips, the test checks:
- the file is under a million bytes;
- libtiff decodes strip 99 back to the original pixels;
- our reader throws exactly "The TIFF image is too large to read (655360000 bytes, at most 268435456)".

For the accepted case, a 16384 × 16384 image in 512-row strips of a varying pattern, libtiff reads strip 31 back. Our reader must return exactly 256 MiB with an x resolution of 300, and every strip-sized slice must equal the pattern. This needs zlib and <algorithm> for std::equal.

The accepted case allocates 256 MiB in the test itself. That is heavy but deliberate, because it is the only way to prove the boundary reads whole rather than just passing the size check.